The updater test for a stalled fetch, where nothing arrives for 180 ticks so the run ends but a fetch that keeps bringing bytes goes on, is fragile. Its gate is local state in the test that the fetching thread holds by reference, yet that thread can outlive the run. If an assertion fails partway, the test returns and the thread is left waiting forever on state that no longer exists. The quiet phase also never checks that the fetch is still held, or that no bytes arrive, at each tick. The test should release the fetch on every exit path and pin down the quiet phase tick by tick.

Right now the stall test keeps its gate as plain locals: a mutex, a condition variable, and the counters `allowed`, `asked` and the flag `open`. The callback passed to `setBeforePiece` captures them by reference. Each time the fetch reaches a piece it bumps `asked`, waits until `open` or `allowed > 0`, and spends one allowance. The test waits for `asked >= tick` before letting a piece through. Only the very last block sets `open` so the fetch left behind can finish. Any `ASSERT_*` that fires before that block returns from the test body. The fetching thread, which the final comment says ends "on its own" and so clearly outlives the run, then stays blocked on a condition variable whose stack frame is gone. At best it hangs forever. At worst it touches freed memory and breaks later tests.

So the gate state has to be owned jointly by the test and the thread. I'll move it into a small struct in an anonymous namespace, make it with `make_shared`, and capture the shared pointer by value in the before-piece callback. The state then lives as long as the thread needs it. That alone does not wake the thread on an early return, so I'll add a scope guard: a `shared_ptr<void>` whose deleter calls `openForGood()`. Whatever way the test leaves, the fetch is let go. I keep the explicit release at the end, where the test waits for `FetchesRunning()` to reach zero and for TEMP to be empty. It is harmless to open twice.

The counter `asked` was also a weak signal. It says the fetch reached the gate at least N times. It does not say the fetch is waiting there at this moment. I'd rather track a `held` flag that is true only while the thread is actually blocked inside `pass()`. The `holding()` helper waits for that flag with `qWaitFor`. I'm using a 10-second timeout instead of the old 60: being held should happen quickly. One edge case: if an allowance is already waiting when the fetch arrives, `pass()` goes straight through without setting `held`. That is fine, because the next arrival blocks. Once `open` is set, `pass()` never waits and never decrements.

The giving phase keeps its shape. At each of `kStallTicks + 20` ticks I wait until the fetch is held, let one piece through, wait for `bytesFetched()` to grow, tick, and assert the run has not finished.

The quiet phase is where the test should say more. Before, it waited once for the gate, then ticked 179 times checking that the run had not finished, and ticked a final time. Now I record `bytesFetched()` once. Before each of the `kStallTicks` quiet ticks I assert that the fetch is still held and that the run has not ended. After the loop I check that the byte count did not move, that the outcome is `Failed`, and that the message names "180초". This pins the limit exactly: after 179 quiet ticks the run is still going, and the 180th ends it. It also proves the quiet ticks really were quiet, since the fetch was held each time and no byte slipped through.

The rest of this file's edits are only reformatting: the "done" case is split across lines and one refusal assertion is joined onto a single line. They bring the file in line with the formatting style used across the other test files. They change no behaviour.